Reading a standard accounting entry reports failure through an optional return plus a separate error-string out-parameter. That differs from how the rest of the code reports refusals. Callers should get one result that carries either the entry's lines or the refusal message, so failures cannot be dropped or handled inconsistently.

Right now readStandardEntry returns std::nullopt when readRows fails. The message "常用分錄讀取失敗!" plus the connection error is written into a caller-supplied QString pointer. readRows itself is moving to Expected and now carries a Result::refused with that text, so its error parameter goes away. readStandardEntry has to follow. I'll return Expected<std::vector<StandardEntryLine>> and, on failure, pass on rows.result() so the refusal text reaches the caller unchanged. The success path, building the lines in sam_sn order, stays as it is. readProduct and the stock readers are getting the same treatment, so this keeps them consistent.

The header declaration and its comment need updating to match. Every caller that passed &error probably needs a look, because each should now test the Expected and use its result. A test should pin two things. A failing query gives a refusal whose message starts with the failure text. A successful read gives the lines in order, and an empty result is still a success.